The print preview always opens on a single page, even though the main window keeps a preview-pages setting and saves it between runs. The preview should open in facing-pages view when the user last left it that way. Whatever view the user leaves it in should be remembered for the next preview and the next run.

Today CMainFrame loads a preview-pages value from settings into its own member, saves it back in saveWindowPlace, and exposes it through previewPages(). Nothing connects that value to the dialog, though. SystemPrintDialogs::showPreview builds a QPrintPreviewDialog, sizes it to 90% of the main window, and runs exec() without reading or updating the setting. So the remembered value is inert. I'll move the value into SystemPrintDialogs as a public previewPages field, so the object that shows the preview owns it. CMainFrame then loads into it, saves from it, and forwards previewPages() to it. I prefer this to passing the count through the PrintDialogs interface, which would mean changing every implementation.

QPrintPreviewDialog offers no API for the view mode. I'll find its QPrintPreviewWidget with findChild and guard against a null result. Before exec(), a value of exactly 2 sets FacingPagesView, and anything else, including the default 0, leaves the dialog's own default view. After exec(), I read viewMode() back and store 2 or 1. A test should show that a stored 2 opens facing pages, and that switching views inside the preview changes what gets saved.